The settings' post time-out, a value the server sends, can currently shorten the time limit on log uploads as well as on telemetry requests. The uploads that report a failed run should always keep their own full limit. Only telemetry requests should be shortened by that setting.

Today TelemetryTimeBound takes an optional default in milliseconds and always passes it through telemetryTimeout, which applies the settings' override and can only shorten the bound. Bootstrapper::uploadLog builds its bound as TelemetryTimeBound with kLogUploadRequestMs. So a small post time-out from the server cuts a log upload short too, and the upload that explains a failed run may not arrive. The comment on setTelemetryTimeoutOverride says it shortens "the bounds", which shows it was meant to act on both.

I could keep one class and add a flag to skip the override, but a parameterised TelemetryTimeBound invites passing kLogUploadRequestMs again and getting the override back. So I am making TelemetryTimeBound take no argument and always use kTelemetryRequestMs with the override. I am adding a separate LogUploadTimeBound that uses kLogUploadRequestMs directly, and updating uploadLog plus the comments. Other callers that pass a default to TelemetryTimeBound will stop compiling, and I still need to check whether any exist. A test should set a short override and confirm that the telemetry bound shrinks while the log-upload bound stays at kLogUploadRequestMs.